The command-line tool can list parameters, render audio and take screenshots, but it has no access to the sound library. I can't see which banks and presets exist, read a bank as text, or render a stored preset. The only option is rebuilding a sound by hand with --set. I want commands that list the banks and their presets, print a bank in its text form, and let render start from a library preset or from a preset/bank file before any --set overrides. That makes it possible to script auditions and regression renders of real sounds.

Right now runCommand dispatches "params", "render", "screenshot" and "wavetable", and anything else gets the unknown-command message. The help text for render offers --note, --midi and --set, so every render starts from whatever state the processor has after prepareToPlay. There is no way to bring in a stored sound. A preset holds more than parameter values: it also has a name, a category, the user wavetable and transient settings. Without that, a faithful render of a library sound can't be scripted.

I'll add three commands: banks, presets (optionally limited with --bank N) and bank-text N. Each gets its own runner declared next to runParams and runRender, and is dispatched by name in runCommand before the wavetable branch. For render, I'll add --preset BANK:PRESET and --preset-file FILE. Resolving and applying a preset belongs in a small shared helper module rather than inside the render code, because the listing commands also need bank-index parsing against the library. Loading should follow the same route as selecting a preset in the plug-in: parameters through the tree, then name, category, wavetable, transients and fresh wave sets. Setting raw parameters alone would miss the non-parameter state.

Ordering matters. The preset must be resolved before the processor is built, so a bad spec fails with a usage exit and leaves no file behind. It is loaded after prepareToPlay, and --set is applied after it so overrides win. The help should say the two preset options are alternatives. It should also say that a file contributes only its first preset, and that user banks come from the .qmbank files in the documents folder under Quenmora/Banks. Tests should cover several things: the tab-separated columns of banks and presets, an out-of-range or non-numeric bank index, malformed N:M specs, an unreadable preset file, --set overriding a preset value, and bank-text printing with \n line ends exactly as a bank file would store it.